When a timer takes its settings from another timer, its own running timer is stopped and its id and interval go to zero. Today the check for this only looks at the registry entry. Nothing confirms that a tick already queued for the stopped timer, a late system timer message for its old id, or time going on afterwards stays away from the target's OnTimer handler. A stray tick after the copy would fire a handler the user no longer expects, so this needs covering.

The test CopyAndLoadTakeTheSettingsOnly is a template over Timer. It starts the target at interval 25, checks that two timers are running, calls AssignFrom, and then checks that the name is copied, that the timer id and interval are zero, that TimerRegistry.map no longer holds the old id, and that the source keeps running. The registry check only fits the registered class rg_QuorvaneShiZhongLei. It also leaves out the real risk: a tick that was already on its way when the timer stopped.

I take a kRegistered flag from std::is_same_v and use if constexpr, so the other Timer types still compile and keep the general checks. For every type I now ask the fake f.timers whether the old system id is still running, instead of relying on the registry alone. Before AssignFrom I keep the pending RawTick for that id and assert that it exists. For the registered class I bind OnTimer to a TimerTicks recorder, both before the copy and again after it, because AssignFrom may replace the binding. Then I fire the kept tick, call OnTimerProc directly with kTimerMessage and the old id, and advance the clock by 100. The recorder must see no senders.

This covers three paths: a queued callback, a late message, and later time. If any of them still reaches the target, the timer code probably needs to drop ticks for ids that are no longer registered. That code still needs a look before I change anything there.